The font test only checks Persian letter dots in one font, the program's regular face. The windows, however, also draw text in bold (bold buttons, grid headers, group titles) and in enlarged bold window titles. At bold weight the dots of letters like پ چ ژ run together, and nothing catches it. The dot check should cover every face, size and weight the windows actually use. The window test should fail if some control draws in a font that check doesn't cover, so the coverage can't silently fall behind.

Today the all-windows test opens every window, records where each one lands, and measures how tightly its boxes fit. It never looks at fonts. Meanwhile the fonts are built ad hoc in several places. makeButton copies the button's font and sets bold. makeTitle copies the label's font, sets bold, and grows it by a caller-passed point count. So there is no single list of the fonts the windows draw in, and the letter test can't know what to check. I'm giving core a single source: the program font, a bold helper, title fonts by a named size, and a windowFonts list collecting them without duplicates. The font test can then iterate that list.

That list is only trustworthy if the windows really stay inside it. The alternative would be to have the font test walk the windows itself. That duplicates the opening machinery already here, so instead I hook into the point where each window's state is recorded. There I gather the window and all its child widgets, keep the visible ones, and map a key of family, point size and weight to a state/objectName example. Point size goes in as pointSizeF, the size titleFont grows.

A new slot then builds the same kind of key for every font in core::windowFonts() and lists any recorded key that isn't among them, each with its example control, so a failure points at a widget. The key deliberately ignores hinting and other properties, keeping only the face, size and weight. Hidden widgets are skipped since they draw nothing. If a form ever sets its own font outside the helpers, this test should catch it.